When an INI file contains bytes that are not valid UTF-8, the store does not keep them. Loading turns them into U+FFFD, so different keys such as a lone 0x80 and a lone 0x81 collapse into one key. Saving then writes replacement characters instead of the bytes that were read. A file that was only loaded and saved should come back byte for byte. Keys, values, section names and block text should all keep their original bytes, even when they are malformed.

Today every path between file bytes and the wide strings in the store goes through misc::fromUtf8 and misc::toUtf8. This happens in parseKeyLine, in the reader for values, headers and block text, and in the writer for the same three. The current test shows that an invalid byte after "é" reads back as U+FFFD. Decoding therefore loses information. Two keys that differ only in invalid bytes end up as the same map entry, and nothing can restore the original bytes on save.

Rewriting the store to hold raw byte strings would fix this, but it would touch everything, since the store is built on std::wstring. I'd rather use a lossless pair: platform::fromUtf8Escaped and platform::toUtf8Escaped. These probably map each byte that does not decode to a lone surrogate, as the updated expectation of "\u00e9\xDCFF" suggests, and map it back to that byte on write. Every read and write site has to switch to the pair together, including keyReadsBack.

There is one new hazard. A section name could hold escaped bytes that, once written, happen to form valid UTF-8, and that name would read back as a different character. So sectionNameReadsBack must reject any name that does not survive a full escape round trip. Keys are already covered, because keyReadsBack parses what it writes.

The test should load a file that already follows the writer's order, with root keys 0x80, 0x81, a lone lead byte followed by "(", and the UTF-8 form of a surrogate. It should also have a value with 0xFF 0xFE and a trailing lone 0xC3, a block section containing 0xF5 and a code point above U+10FFFF, and a Latin-1 section name whose value holds the overlong 0xC0 0xAF. The test should check that the root has 5 distinct keys and that saving gives the identical bytes. That also shows whether urlEncode passes the escaped high bytes through untouched, which I still need to confirm.